When code asks for any application other than Excel, the refusal reads "ActiveX component can't create object", an old automation error that tells a user nothing about this program. It should plainly say that no spreadsheet application is available, and the tests should expect that wording.

Today onlyTheExcelApplicationCanBeCreated expects SpreadsheetApplication::create with "Word.Application" to fail with the ActiveX wording. An empty name must also fail, and "EXCEL.APPLICATION" in any case must still succeed. I am only changing the message text, not the rule about which names are accepted. So the test keeps all three cases and changes only the expected substring to "No spreadsheet application is available". The wording itself lives in SpreadsheetApplication::create, which still needs a look to see where the text is produced. I check with contains rather than exact equality, so any detail appended after the phrase still passes.

The cell text helpers are being split out of export/spreadsheet.h. The CSV, xlsx and BIFF writers now include export/cell_text.h and export/worksheet.h directly. This test probably relies on something that used to come in through spreadsheet.h, so I include cell_text.h explicitly rather than count on a transitive include that may disappear.